Filling a large, empty text table with short strings is slow. The store reallocates every few texts, and each move walks every cell, so filling it is roughly quadratic in the number of cells. Growth should leave enough room that relocations become infrequent while cells remain to be written.

In relocate, the new buffer size is newLive plus grow. Today grow is the larger of two terms: half the live text capped by `ahead` (average length times the cells after the written one), and newLive/16 capped at 256. With an empty table and short texts, newLive is tiny, so both terms are tiny. The buffer then grows by only a few characters each time. Because every move loops over all count_ cells, filling n cells costs on the order of n squared. The cost comes from the cell count, not the text length.

I add a third term to the max: count_/8, still capped by `ahead`. While cells remain ahead, that gives at least an eighth of a character of room per cell. Scaling with count_ pays for the per-cell walk. The cap keeps a nearly full table from over-allocating, and `ahead` is zero when no texts exist or the last cell is written. room is still capped by kMaxChars. A test should fill a large table with short texts in index order and count relocations, which should stay well below the number of cells.